Saving a document tab under the name of a file that another open tab already holds overwrites it without warning. The other tab keeps claiming a file whose contents it no longer matches, and a later save from it would silently clobber the new file. The user should be asked first. Afterwards, only the saved tab should hold the file; any other tab should close, or keep its unsaved edits without the file.

Today FormOfdView::SaveToChosenPath goes straight to SaveToPath. On success, SaveToPath sets savePath and refreshes the title, and the window is never consulted. SaveAndUploadFile has to save savePath beforehand and restore it, because SaveToPath adopts the path whenever it succeeds. I plan to make SaveToPath only write. SaveToChosenPath then asks the host through a new virtual, MaySaveOver, before writing. After a successful write it takes the path and tells the host through DocumentSaved. Both virtuals get harmless defaults in ViewHost. MainWindow overrides them, using a helper, OtherTabsOfFile, that compares FileIdentity of each other FormOfdView's path rather than raw strings. The upload path then no longer needs its restore dance. Checking busy.Alive() after the dialog and after the write still matters, because the tab may be gone by then.

The question wording depends on whether any other tab holding the file has changes. After the save, an unmodified other tab closes. A modified one keeps its edits, lets go of the file, and gets a new title so that its next save asks for a name. A test should pin down that the saved tab really is the written file. For a signed copy saved again elsewhere, the bytes should match and verification should read the new file.